When a settings file names the same section twice, saving it merges the later section into the first. That moves its lines out of place, so the file no longer keeps its content and order as written. A save should leave a repeated section where and as it stands. Reads should still take the first section of a name, and the save should never add another section of that name.

Today `Parse` looks up each section header in `sectionIndex_`. When the name is already known, it points `current_` back at the earlier section and appends the following body lines there. A save then writes every section once, but the later section's lines end up under the first header. Any lines between the two headers, such as a whole `[Bright]` section, now come after them. That breaks the promise that unknown keys and their order are kept. I would rather treat every header as its own section and always append body lines to `sections_.back()`. `sectionIndex_.emplace` does not overwrite an existing entry, so the index still maps a folded name to the first section. Reads and writes therefore reach only that one, and the later copy is left as it stands. With that, `current_` has no use and goes away, and the header comment must now describe first-section lookup rather than merging.

The test should feed files with a byte-order mark and with CR LF, LF, lone CR and mixed line ends, plus one where `[Main]` appears twice. For each, it checks that the keys read as expected. It checks that after writing `LogFileCnt` and `ServerPort` and saving, the count of `[Main]` headers is unchanged and the byte-order mark is gone. It also reads the file again to confirm the written values, and that the first section's `ServerPort` wins over the later copy.